If a static constructor in another translation unit calls `InitializeLogging` or triggers logging, it can run before the file-scope logging startup values have been constructed. The write then goes to an unconstructed object, or a later construction wipes it out, so logging may start with garbage or lose the configured properties name, app name, host name and mechanism. Logging configured or used during static initialization should always see properly constructed defaults and keep whatever was set.

Right now `g_startup` is a namespace-scope `LoggingStartupValues` holding wstrings. It is dynamically initialized in this file's own turn. Across translation units the order of static initialization is unspecified. So a static constructor elsewhere that calls `InitializeLogging` may assign into the wstrings before they are constructed. The other way round, our constructor may run afterward and reset the values to defaults. `CreateHolder` copies `g_startup` into its local `values` under `g_startupLock`, and it can be reached just as early through `GetLogger`, so it may read an unconstructed object too.

I'll swap the global for a function-local static returned by reference from `Startup()`. That gives construct-on-first-use, and since C++11 its initialization is thread-safe. Both `CreateHolder` and `InitializeLogging` go through it, still under the existing lock. I leave `g_startupLock` and `g_creationStarted` alone. The bool is constant-initialized so it is fine. The mutex probably is too, since std::mutex has a constexpr constructor, but that is worth a check on this toolchain. `g_holderOnce` needs the same look. A test should call `InitializeLogging` with non-null names from a static object in a separate file. It should then check that the holder is created with those names and not with the defaults. It should also check that a call after creation has started still changes nothing.